The mixed-model fixture in the node-block test gives one node two fixed dofs and leaves the third free with nothing attached. That equation is an empty row: it has no stiffness, so the system is singular and is not a model the solver should be given. The fixture should stay realistic while still covering the thinnest row possible: a free equation whose only entry is its own diagonal. The by-node and general assembly paths must still produce the same pattern and matrix, byte for byte.

Today mixedModel builds a block mesh plus extras, including a lone node with two dofs fixed. Its remaining free dof belongs to no element, so the pattern test deliberately counts exactly one row where ia[r] equals ia[r + 1]. An empty row means a zero-stiffness equation. The companion solution-pass test is also moving off its empty row 5 by adding a spring on node 3, so that "every equation then has a row, and the system goes to the solver." That suggests an empty row is no longer something a fixture should lean on. I still need to check exactly how the pipeline now treats one.

The smallest fix keeps the lone node and its fixed dofs and gives its free dof a spring of its own. I add it as a second entry in the existing SPRING section, not as a new element type, so the fixture's structure barely moves. The spring couples no other equation, so the row keeps the property worth testing: a single diagonal entry. That case is just as useful an edge as an empty row for the block-extraction code in upperBlocksOf and for comparing the by-node path with the general one. I also update the header comment so it no longer promises an empty row.

The test should then assert that no row is empty, with a per-row message so a failure names the row. It should also assert that the last row, which is the lone node's free equation, holds exactly one entry. The existing checks stay: nnzu above neq, and byNode equal to general in sys and diag.